The command-line help and errors use the parsing library's own words instead of ours. A repeated option such as --seed 1 --seed 2 fails with "At Most 1 required but received 2", which tells a user nothing. The help shows value types like TEXT, FLOAT, UINT and INT where the documentation says N, SECONDS, PERCENT, FILE and the choice words flat|ramp. Errors for a repeated option should name the option and the count and ask for it once. The help should match the documented placeholders. Empty file names for --pads and --loads should be refused at once, as they already are for other file options.

Today parseCommandLine adds options without a type_name, so the help prints the library's default type words. The --supply check uses CLI::IsMember on its own, which probably adds its own member-list text to the help line. When an option is given twice, the library's message is passed on unchanged, in the form "NAME: At Most 1 required but received N". I want each option to carry the placeholder the documentation uses: N for --seed, --digits and --threads, SECONDS for --dt, PERCENT for --accuracy, FILE for the file options, and the word lists for the choice options. A small helper should wrap IsMember with an empty description so that flat|ramp appears only once, as the placeholder.

For the repeat error I will rewrite the library's text rather than count repeats myself, since the library already finds the repeat. A helper looks for the marker ": At Most 1 required but received ". If the marker is missing, or sits at position 0 so no name comes before it, the text is returned unchanged. Otherwise it becomes "NAME: given N times; give it once". Counting occurrences by hand would duplicate the library and could miss option aliases. The risk is that a new library version changes its wording; the helper then falls back to the raw text, and the tests will catch the change.

The tests should pin down four things. First, the exact messages for repeats of --seed and --dt, for three repeats of --loads, and for a repeated choice option (--supply). Second, that the help contains every documented "--option PLACEHOLDER" pair. Third, that TEXT, FLOAT, UINT and INT never appear in the help. Fourth, that an empty --pads or --loads value gives "--pads: the file name is empty" and "--loads: the file name is empty", which means the empty-name check has to cover those two options as well.